The external call codec keeps its own hand-written XML escaping, separate from the escaping the project's XML code already does. Two copies can drift, so the XML sent to the host could stop matching what the XML side expects. External call text should be escaped the same way everywhere.

Right now ExternalCallCodec::escape walks the text and replaces &, <, >, " and ' with the five named entities. Everything else passes through unchanged. The XML code under xml/xml_node.h probably already has an escape that does this job. Keeping a private copy here repeats what the other shared-helper consolidation in this work is removing. The simplest fix is to keep the escape member, so callers and encodeInto stay as they are, and have it return xml::escape(text).

Before relying on xml::escape, I need to check that it escapes the same five characters the same way. In particular, I should confirm it also writes &apos; and &quot;, and does not, for example, turn control characters into numeric references. The codec's wire format has to stay byte-for-byte the same. A test should pin the encoded output of a string holding all five specials, plus plain and non-ASCII text that passes through untouched.